When a batch insert's COPY fails, the sender always falls back to the row-by-row duplicate handling, even when the cause is a lost connection or a cancel rather than a unique-key clash. Callers need to tell these failures apart so that only genuine duplicate-key errors take the fallback path and any other failure fails the batch.

Today the connection wrapper keeps only a message string from a failed statement. The Exec, Query and CopyIn paths each build that message inline, using the result's error or PQerrorMessage when there is no result, and nothing records which kind of error happened. InsertRows therefore treats every COPY failure as a duplicate and goes on to ROLLBACK TO SAVEPOINT and the staging table. It should instead check whether the SQLSTATE is 23505. I want the SQLSTATE to sit beside error_ as state_, exposed through ErrorState. TPgResult gets a State accessor that returns "" when there is no result or no field. A FailWith(result) helper lets every failure path record both the message and the state in one place instead of repeating the inline expression.

Fail gets a defaulted state argument, so plain failures such as "not connected" clear any stale state. The CopyIn end-of-copy loop previously called r.Error() directly, and it should go through FailWith too. A test should pin down three things: a duplicate key yields "23505" and takes the fallback, a cancelled or dropped COPY fails the batch, and a later non-SQL failure resets the state to "".